Several browser tests of the volume-group restore dialog each spell out the same steps. They open Backup/Restore VG, pick restore mode, enter the file path and press OK. They then write out the long confirmation question by hand. They also carry their own copy of the script that catches request bodies before they are sent. A new test is wanted that checks the restore request names every volume of the group, including a thin pool's hidden parts. Adding it the same way would copy all of this a fourth time. The copies drift easily, so the question text and the steps should live in one place.

In the operation-queue test, the restore confirmation text is written out twice, character for character. Both copies end with "(it has none)." because vg2 holds no volumes. The refusals test builds a third variant ending with ": added." for the volume the file lacks, and it also drives the dialog itself: Menu("vg-backup"), Fill("mode", "0"), a wait for the file list, then setting the path input and pressing Ok. The operation-queue test stubs window.sendRequest with an inline script that captures bodies for method _111 and answers with code 2. The planned restore-naming test in the wizard-safety suite needs all three pieces again.

I am moving these into the shared fixture. RestoreQuestion(vg, file, lost) builds the question and picks the " (it has none)." ending when lost is empty, or ": lost." otherwise. RestoreFrom(file) runs the menu-mode-wait-path-Ok sequence. CatchBodies(method) installs the stub and puts the method in with JsonText, so it is no longer fixed to _111.

The operation-queue test keeps its own typePath(backup) step rather than switching to RestoreFrom. It types the path a different way and does not wait for the file list, and I don't want to change how that flow is driven. In that test I only replace the two question strings and the inline stub. The comment above the stub also gains the point that the body for an unshown group names no volumes. Only the refusals test switches to RestoreFrom.

The assembled strings have to match the old literals exactly, whatever the point where "hold are removed" and "hold are" break across lines. Otherwise Asked() comparisons fail for reasons that have nothing to do with the page. The existing tests then act as regression checks on the helpers. The new test should check the caught body field by field: the leading 0, 129 name units, 256 path units, and the sequence number masked to 16 bits. It should then check that the decoded ids in the trailing list match lvs -a uuids for the group, nine volumes including the pool's hidden data and metadata.